On the effects settings page, each filter's settings pane sits directly in its tab. When the settings window is smaller than a pane's minimum size, the pane gets squeezed or cut off, and some rows and controls cannot be reached. The filters with many parameter rows are hit hardest. Each pane should fill its tab when there is room. When the tab is smaller than the pane's minimum size, the pane should keep that size and let the user scroll to the rest. The page should still never own a filter's pane, and test code needs a way to reach the pane shown in a tab.

Right now `addPaneTab` puts the pane, or a blank `QWidget` marked with `kBlankPaneProperty` for a filter that has none, straight into `form->tabWidget`. `removeFilter` takes the page out of the tab and deletes it only if it is blank. `clearTabs` repeats the same loop over every tab, and it hides and unparents real panes so their filters keep them. The tab widget lays each page out at the tab's size, so nothing stops a big pane from being squeezed below its minimum size.

My fix is to wrap every pane in a `QScrollArea`: no frame, `widgetResizable` set to true, and the pane as its widget. With that, the pane stretches to fill the tab, and when the tab is smaller than the pane's minimum size the area scrolls. I could instead give each pane its own scroll area inside its form, but that touches every pane type. Also, the page, not the filter, is what decides how a pane is framed. Ownership is the delicate part: the scroll area now parents the pane. When a tab goes, I have to call `takeWidget` to get the pane back, then hide and unparent it before deleting the area, or the pane dies along with it. Blank pages can simply go with the area. Since removal now has these steps, I am moving them into one `removePaneTab(int)`, and both `removeFilter` and `clearTabs` will call it.

There is one new edge case. A filter can delete its pane while the tab still shows it. Before, the tab widget noticed that on its own because the pane was the page. Now only the inner widget vanishes, and an empty scroll area would be left behind. So for real panes I connect the pane's `destroyed` signal, remove the area's tab if the tab widget still has it, and `deleteLater` the area. The area is held in a `QPointer` so this does nothing if `removePaneTab` has already deleted it. Blank pages skip this connection because they die with their area anyway.

Callers that did `tabWidget->widget(i)` or `currentWidget()` and cast the result to a pane type will now get the scroll area, and the cast will fail. So I am adding public `paneAt(index)` and `currentPane()`. They unwrap the scroll area, and they return null when the index is out of range or the page is not a scroll area. The page tests that cast `widget(i)` to Delay and ChorusFlanger panes and the scripted window run that casts `currentWidget()` to BitCrush, ParamEq and Reverb panes have to switch to these. The header comment should also say that panes are shown in a scroll area.

Tests should check the following. `paneAt` returns the filter's own pane, so `paneAt(0)` equals the pane from `GetSettingsUi(nullptr)` and casts to the right type. Removing a filter or clearing the tabs leaves the pane alive, with no parent, and hidden. Destroying a pane takes its tab away. Tab titles and their order stay as before.